Reading and writing schedule files reports failure in different ways: some calls return a bool with an optional error string out-parameter, others return a result value. Callers and tests must juggle both styles. The goal is one consistent way to get either the value or the error message, with the read path dropping its redundant wrapper.

Right now ReadScheduleFileAt builds a DecodeResult up front and passes &failed.error into OpenRegularFile, which fills a string and returns a bool. On top of that, ReadScheduleFile wraps ReadScheduleFileAt only to turn its DecodeResult back into a bool, an out-document and optional error and trailingBytes pointers. That thin layer exists only to serve callers that prefer out-parameters. Since OpenRegularFile and EncodeSchedule are probably moving to return Result values, I'll check OpenRegularFile's return and copy opened.error() into a fresh DecodeResult only when it fails. I'll also delete ReadScheduleFile and have callers use ReadScheduleFileAt directly on folder + fileName, instead of keeping it as a shim.

Dropping the wrapper means DocumentCommands::readIntoDocument takes read.document after checking read.ok. Its write path, test helpers and other encode call sites go through Result too, calling .value() where success is assumed. One behaviour goes away: ReadScheduleFile never touched the caller's document when the read failed. The truncation test asserted exactly that, so it now has to check ReadScheduleFileAt's DecodeResult directly. For every prefix length it should expect ok to be false, errorOffset to equal the length, and the message to end with "(byte offset N)".